Converting a PDF runs every page through the PostScript pass and Ghostscript, even pages that only show text and have no drawings or pictures. For text documents this is wasted time. Text-only pages should skip that pass entirely. Pages with pictures should still get their pictures, and no picture programs should be left behind afterwards.

At present `ConvertPages` queues every page into the waiting list. Unless pictures are skipped, it hands each page to `CPictureBatch::AddPage`, which renders the page through the PostScript device and writes programs. `writeWaiting` then calls `Finish` and blocks until Ghostscript is done. A page of plain text pays for all of that and gets nothing from it. I want a cheap check before the PostScript pass: scan the page's content streams for painting operators (paths, fills, `sh`, `Do`, inline images) and treat annotations as a reason to draw. String literals, hex strings, comments and names must be skipped so that text inside a `Tj` string is never taken for an operator. A content stream that cannot be read counts as painting, so pictures are never dropped. While I am here, `Finish` becomes `Start`, which returns a background `CPictureRun`. The next batch can then be captured while Ghostscript works on the previous one.

The test should pin down the outcome from the outside, using kept work files. For the text-only PDF the XML is written but `hello.ps` is not, which probably means the `.ps` file is only created once some page may draw. For `images.pdf`, `images.ps` does exist. The per-run program under `images-1` is gone afterwards, which shows that the runs still clean up after themselves.